The image-maker test helpers take their inputs through structs named ImageSpec and LedSpec and factories named firmware_spec and rescue_spec. The code and comments already call these inputs recipes, so the names mislead readers. Rename them to match the recipe wording across the helpers and every test that uses them.

Today the header declares ImageSpec and LedSpec. It describes them as "what goes into" an image. The builders, such as build_firmware_image, build_damaged_image, build_led_image and build_damaged_led_image, already name their parameter `recipe`. The factories firmware_spec, rescue_spec and the _for_chip forms return an ImageSpec. So the callers read "recipe" while the type reads "spec". I am renaming the types to ImageRecipe and LedRecipe and the factories to firmware_recipe, rescue_recipe, firmware_recipe_for_chip and rescue_recipe_for_chip. I am not renaming the parameters the other way, because the wording in the comments and parameters is already consistent and only the type names differ.

In this file only the signatures of build_damaged_image and build_damaged_led_image change, plus the local `changed` copy in the LED damage builder. The logic stays the same. Other code still needs updating: the image-maker tests, the flash tests that build `im::ImageRecipe{}`, and probably the CLI. No new test is needed beyond the existing ones compiling and passing with the new names.